Several menu entries in the main window lead nowhere today. Bank, worker payments, attendance, advances, the workers' summary, the supplier ledger and expenses have targets on the menu, but opening them shows no screen, because nothing builds a form for them. Users who keep bank accounts, pay and track workers, follow what they owe suppliers or record expenses have to do this outside the program. These targets should open their proper screens in the main window, the same way customer recovery, shareholders or the WhatsApp log do now, so that this part of daily bookkeeping happens inside the program.

RegisterScreens is the one place that ties each Target to a factory through frmMD::RegisterScreen. Every entry is a lambda that gets the AppContext and the frmMD and returns a new form built from the context. Bank, Payments, Attendance, Advances, WorkersSummary, SupplierLedger and Expenses have no entry here. So when OpenScreen is asked for one of them, nothing gets built. I assume the Target values already exist, since the menu refers to them, but I still need to confirm that.

The forms themselves live in two new groups. frmBank, frmExpenses and frmSuppAcc go under accounts. frmPay, frmAtt, frmAdv and frmSummary go under workers. Each of them takes only the AppContext, like frmShareH and frmCustAcc, so each entry is the same one-line lambda that ignores the frmMD argument. The alternative is some generic table or template helper, but it would break the pattern used by every other entry, and the form that already needs the main window would not fit it. Explicit lambdas keep the style consistent. I place Bank next to ShareHolders. I place the worker and account screens after WhatsAppLog and before About, so related entries sit together. The order should not matter to the registry, although I have not confirmed that a second registration for a target cannot overwrite the first.

The new forms probably build on the shared ScreenTab base, which was DealTab before it moved to widgets, and on the new TotalBox and TotalsRow helpers for the totals under their lists. The click and find-child test helpers are also moving into a shared fixture, so tests for these screens can reuse them. A test should pin down that OpenScreen for each of the seven targets opens a widget of the expected type, with its own object names present. It should also check that a user without the needed rights sees empty grids rather than data.